On Linux the tray icon ends up blank whenever the application's icon is a Windows icon file whose images are stored as PNG, which is common for icons made since Windows Vista. GdkPixbuf rejects such files as a whole, so nothing is shown in the tray even though the file holds perfectly usable pictures. Such icons should show up in the GTK tray just as older icon files do, preferably at the best resolution the file offers, since the tray scales the picture itself.

Right now the GTK tray turns icon bytes into a pixbuf through PixbufFromBytes. It takes a std::vector<uint8_t>, returns null when the vector is empty, and otherwise feeds everything to a GdkPixbufLoader in one write followed by a close. If both succeed it refs and returns the loader's pixbuf, and the loader is unreffed either way. When GdkPixbuf's ICO loader hits a directory entry whose image data is PNG, the whole load fails and the tray gets null.

I keep the loader path as the first attempt and add a fallback only for when it fails. First I change the loader helper so it takes a pointer and a size instead of a vector, because the fallback has to load slices of the file and freshly built buffers. PixbufFromBytes then calls that helper, and only if it returns null does it parse the icon file itself. Writing my own PNG-in-ICO decoder is out, since GdkPixbuf already reads PNG and classic ICO images. The job is just to hand it each image separately in a form it accepts. A PNG image, recognised by its eight-byte signature, goes to the loader as is. Any other image gets wrapped in a minimal icon file holding a single image. That file has a 6-byte header (reserved 0, type 1, count 1), the first 12 bytes of the original 16-byte directory entry, and a new offset of 22, which is 6 plus 16, followed by the image bytes. The size field inside those 12 bytes stays right, because the image is copied whole.

Parsing reads little-endian fields with a small helper. I check that the file is at least 6 bytes and that the reserved and type fields are 0 and 1, which rejects anything that isn't an icon file, cursors included. The entry count comes from the header, but the loop also stops as soon as the next 16-byte entry would run past the end of the file, so a count that is too big can't read out of bounds. For each entry I check `offset > file.size()` first and then `size > file.size() - offset`, in that order, so the subtraction can't wrap and the sum can't overflow. Entries that fail these checks, or whose image won't decode, are skipped rather than failing the whole file.

Among the images that decode I keep the widest. On a tie the one found first stays. The other pixbufs are unreffed so nothing leaks, and the result carries the single reference the caller expects, the same as before. If nothing decodes, the fallback returns null, just as the old code did, so the callers see no difference in their contract. This only adds `<cstring>` for memcmp. The call sites of PixbufFromBytes keep the same signature, so I don't expect them to need changes, but that still needs a look.

One thing I can't settle from here is whether every GdkPixbuf version accepts a single BMP-style image wrapped this way. The wrapper is exactly the shape of a valid one-image ICO, so it probably does.

Tests should cover a few cases. An icon file with one PNG image should yield a pixbuf of that image's width. A mixed file with a small BMP image and a larger PNG image should yield the larger one. A plain ICO should still go through the first path unchanged. Truncated input, an inflated count, an offset past the end and non-icon bytes should all give null without reading out of bounds.